The settings-value helpers (settingBool, settingString, integerValue and the like) are used throughout the engine, archive and headless-scan code. Yet they sit under the engine's internal "detail" header and namespace. They should become part of the engine's public interface so that outside callers stop depending on internals.

In this file, HeadlessScan::run includes "engine/detail/SettingsValue.h". After a finished scan it calls engine::detail::settingBool(settings, "shouldArchive") to decide whether to export the archive. The same helpers are pulled from detail in crawler URL code, archive export and the archive controller. That means a lot of non-internal code reaches into detail, which defeats the point of that namespace. I'm promoting the header to "engine/SettingsValue.h" and moving the functions into crawlmere::engine. That is cleaner than adding more using-declarations of detail names. In one place the bool conversion for a raw QVariant is now called crawlBool rather than boolValue.

Here only the include path and the qualification of settingBool change. The archive condition and the call to exportArchiveAfterScan behave exactly as before. Every other caller needs the same update. I still need to check that no file keeps the old include or old names, and to decide whether to keep a forwarding header. The existing tests should build unchanged. A test should confirm that shouldArchive still controls whether the archive is exported.